The page-route tests include a case, AnEmptyLastCellHasNoFirstYear, whose stated premise is that the search for a cell's first value stops at the grid's end. That premise is tied to how the first year is found, which is changing in another part of the project. The test should go, so the suite stops pinning that old mechanism and keeps checking observable page behaviour.

The test writes a grid whose last cell, at kColumns by kRows, is kMissing everywhere. It loads it, asks /page/cells for years 1850:2010, and expects the "first" array to have one entry per cell. It expects the last entry to be 0 and the one before it to equal start_year for the neighbouring cell. Its comment says the point is that a forward search for a cell's first value stops at the end of the grid instead of running past it. If the first-year lookup no longer scans forward across cells, that boundary no longer exists. The test then guards nothing real, or holds the code to a detail it should be free to drop.

I would rather delete the test than rewrite its assertions. A reworded version would probably just repeat what other tests already check about the "first" values, so this is the only edit in this file. The neighbouring tests, MapDataIsTheGridsOwn and MapDataRefusals, stay as they are. I still need to look at whether numbers_of, start_year or kMissing are used elsewhere in the file, so that no helper is left unused. I also need to confirm that some other test still covers a cell that is missing in every month, if that case matters under the new lookup.